Every test fixture that works with the footer and binding files points FileNames at "stopki.txt" and "wiazplu.txt" in its temporary directory by hand, in its own constructor. The same two lines are copied across many fixtures. The setup should be written once and shared, so the usual names cannot drift apart between tests.

In CsvFilesTest, the constructor's only job is to set names.FooterFileName and names.BindingFileName to tmp/"stopki.txt" and tmp/"wiazplu.txt". DataFilesTest, PrinterCommandsTest, RecordFilesTest, ComparisonTest, FooterEditorTest and TransfersTest repeat the same two assignments. I'll add a small inline helper in the TempDir test header, next to TempDir. It takes the directory and returns a filled-in FileNames, and each fixture uses it to initialise its names member. A base fixture class is the other option, but the fixtures already derive from ::testing::Test and have different members, so a helper is simpler.

Member order matters. tmp is declared before names in every fixture, so tmp is built by the time the helper reads it. Later members such as RecordFiles files{names, ...} still see a filled-in names. CsvFilesTest's constructor then has nothing left to do and can go. ComparisonTest, TransfersTest and FooterEditorTest keep their constructors for their other setup. The header will need to include data/FileNames.h. The existing tests should pass unchanged.